The desktop client offers no way to delete an account or to recover a forgotten account password. A user who wants to leave has no option in the account menu. A user who is signed out and has lost the account password has nothing to click, either on the sign-in form or on the saved-access offer. We want two things. The first is an "Excluir minha conta" entry in the menu while online, guarded by an e-mailed six-digit code and the typed word EXCLUIR, after which the sign-in form returns with a notice. The second is an "Esqueci a senha da conta" action that e-mails a recovery link to the address the user entered.

Today the account menu offers "about" and "logout" when there is no key ring. With an open vault it adds protection, vault-password and devices, and nothing removes the account. Signed out, the panel shows either the saved-access buttons or the sign-in form, and it has no way to recover a forgotten account password. The UI tests pin these menus and button sets exactly, so they have to follow whatever I add.

I'm putting both flows in one `AccountManagement` flow object owned by `VaultScreenState`. It is reached through `showAccountDeletion()` from `chooseAccountEntry("delete-account")` and through `showAccountRecovery()` from a new invokable `requestAccountRecovery`, which does nothing while busy. The menu entry is added only when `!offline()`, because deletion needs the service and a code round trip. The forgot-password button goes on `SignInPanelModel` behind its own `forgotPasswordShown`, which is true whenever the user is not signed in. That covers both the form and the saved offer, so the expected panel button sets in the tests change in both places.

Deletion ends in the same local teardown that sign-out's `forgetAccountOnDevice` already performs. That means clearing the token, user id and key ring, resetting savedAccess and vaultReady, wiping the snapshot, syncedAt, the vault secret and useRecoveryKey. Rather than copy that block, I'm moving it into `SessionContext::forgetAccount()` and having sign-out call it. Sign-out keeps its own extra steps, such as preferSavedAccess and the email-code fields. After a deletion the test expects `savedAccess` to be false and the message "Sua conta foi excluída.".

The deletion page asks for the code first with "Enviar código de confirmação". After the code is sent it shows the challenge, with the target address and validity, "Excluir permanentemente", and focus on the code input. The inputs are checked only when the user confirms. A code that isn't six characters gets "Informe os 6 dígitos.", and anything other than exactly "EXCLUIR" gets "Digite EXCLUIR para confirmar.". That includes lowercase and a trailing space, so confirmation is not trimmed. A refused pair must send no request at all. Resending replaces the old code. A wrong code returns the generic "Não foi possível concluir. Tente novamente." and leaves the user signed in.

For recovery, the dialog starts from the e-mail typed on the sign-in form, untrimmed in the field, and sends it trimmed. On success it hides the input, the send button and any error, shows the confirmation, and relabels "Cancelar" to "Concluir".

The tests should pin down several things:
- The server log does not change across the refused submissions.
- Exactly two deletion mails exist after a resend, and a code other than the latest is rejected.
- The dialogs list empties and the sign-in form shows after success.
- Exactly one new outbox mail with purpose "account-recovery" goes to the trimmed address.
- Closing the recovery dialog clears `modalOpen`.

I'm adding small helpers that set a field's text as typing would, and that count deletion mails per address.